The popup menu wrapper can only append plain text items, and nothing can inspect or remove them afterwards. Menus that group their entries, show check marks, or rebuild their tail each time they open (for example, a list of recent items) cannot be built. Tests also have no way to drive a popup menu without a real user picking from it.

Today `MenuItem` appends an `MF_STRING` item and exposes only its id, enabled state and a click. `PopupMenu::AddItem` derives the command id from `items_.size() + 1`. That is fine while items only grow. Once items can be deleted and re-added, a size-based id can collide with an id still in the menu, and `DeleteMenu` and `GetMenuState` by command would hit the wrong entry. So I keep a monotonically growing `next_id_` instead. Separators go into the same `items_` vector as items flagged `separator_`, each with its own id. That way indices match the visible menu positions and `DeleteItemsFrom` can trim by command id from the back. A negative or too-large index simply deletes nothing. I add `Checked`/`SetChecked` and `Caption` on top of `GetMenuState`, `CheckMenuItem` and `GetMenuStringA`. `Checked` treats a -1 state (item not found) as unchecked.

For tests, I add a static `ChooseHook` that `Popup` consults after `OnPopup`, so the hook sees the rebuilt menu. The hook returns an index to click or -1, and `Popup` then skips `TrackPopupMenu`. Its index is checked against `ItemCount`. A test should pin down a few things. Ids stay unique after deleting and re-adding. A separator counts toward indices. The hook sees the items that `OnPopup` built. An out-of-range choice clicks nothing. Since the hook is global, tests must clear it afterwards.